The folder dialogs for the removable-disk commands should start in the current user's mount folder under /media or /run/media. Today they only find it when USER is set. They also stop at the bare /media folder when the user has no folder there. They should also recognise the user without USER, fall back to the home folder otherwise, and the behaviour should be testable.

Right now `removableDisksFolder()` takes the user name from USER alone and tries /media/<user>, /run/media/<user> and then bare /media, accepting the first directory that exists. When USER is empty it skips every candidate and returns the home folder. When USER is set but neither user folder exists, it still opens /media, which is a listing of other people's folders rather than the user's disks. The function also sits in the anonymous namespace and hardcodes the filesystem root, so no test can reach it or fake a mount layout.

I'll add a small `userName()` helper that tries USER, then LOGNAME, and finally the name of the home directory. I'll drop the bare /media candidate, so a missing user folder falls back to `QDir::homePath()`. I'll move the function out of the anonymous namespace and give it a root parameter; it joins "media/<user>" and "run/media/<user>" onto that root and returns the cleaned path. The header declaration and the existing callers probably need updating to pass "/" as the root. The test should run cases against a temporary root: a folder under media or run/media, USER empty with LOGNAME set, only another user's folder present, and nothing mounted. It should restore USER and LOGNAME afterwards.